Reading a raw thermal image makes a full extra copy of the file's bytes before decoding: the file is read into a QByteArray and then copied again into a std::vector just to match the decoder's signature. On large images and batch runs this wastes memory and time for nothing. The decoder should be able to work on bytes wherever they already are, such as a QByteArray or any other buffer, without copying them first. Results must not change: JPEG-LS, PNG with its byte-order check, and other formats decode exactly as before, and empty or undecodable data still gives an empty matrix.

Right now `read_raw_thermal` reads the whole file into a QByteArray and then builds a `std::vector<std::uint8_t>` from it. It does this only because `decode_raw_thermal` takes a vector. That vector then feeds `starts_with`, `decode_jpeg_ls` (which passes its data and size to the CharLS decoder) and `cv::imdecode`. None of these needs to own the bytes. They only read them. So the copy buys nothing, and it briefly doubles the memory a file needs.

I'll make the decoder take a pointer and a byte count throughout. I considered a span type, but a plain pointer plus size matches what CharLS's `source` already takes, and it needs no newer language features. `decode_jpeg_ls` just forwards both values. `starts_with` becomes a length check followed by `std::equal` over the magic bytes. The `size >= magic.size()` test has to come first so `std::equal` never reads past a short buffer. For `cv::imdecode` I'll wrap the bytes in a one-row `CV_8UC1` Mat header instead of building a container, so decoding reads them in place. That header wants a non-const pointer, so I need a `const_cast`. That is acceptable because `imdecode` only reads its input, and I'll say so in a comment. The column count is `int(size)`, so a buffer larger than an int can hold would not be described correctly. That limit deserves a look, though raw thermal frames are probably far below it.

Edge cases: a size of 0 still returns an empty matrix before anything touches the pointer, so a null pointer with zero size is fine. Data shorter than either magic sequence simply fails the prefix check and falls through to `imdecode`, as before. The PNG byte-swap decision, through `swapped_bytes_are_smoother`, is unchanged. The file-reading path passes `constData()` reinterpreted as bytes and the QByteArray's size. The array stays alive for the whole call.

The declaration and its comment in the header must change to describe `size` bytes at `data`, and the now-unused `<vector>` include there can go. Any other callers of the vector form, probably including tests, need updating to pass `data()` and `size()`. Tests should pin down unchanged output for a JPEG-LS file, a PNG in each byte order, and a TIFF. They should also check that empty input, input shorter than the magic bytes, and garbage all give an empty matrix.